The C header for the log library only exposes raw Merkle verification today, meaning inclusion and consistency checks that take a tree size and a root directly. C callers therefore cannot verify a signed note or a signed checkpoint. They cannot parse a checkpoint body, and they cannot prove inclusion or consistency against a checkpoint whose signatures are checked. Those callers need the signed-note and checkpoint operations the library now implements, declared in this header and matching the generated binding conventions. That way a C program can trust a log head only after its signatures verify against keys it supplies.

At present the header declares uniffi_quorvantile_log_fn_func_verify_inclusion and verify_consistency, which take sizes and hashes as plain arguments, each with its checksum function. The library side is gaining verify_signed_note through QV_EXPORT with a String argument and a StringList argument and a U32 result, and probably matching checkpoint exports. There is no C prototype for any of them, so a C demo, or any hand-written C caller, would have to declare the symbols itself. I want the prototypes in one place, next to the existing Merkle ones.

Each of the five functions needs an fn declaration, and each needs a checksum declaration so generated bindings can resolve it, following the existing pattern. The calling conventions have to be stated in a comment, because they are easy to get wrong. Text arguments are RustBuffers that carry raw UTF-8 with no length prefix. vkeys is an encoded sequence<string>, which the demo builds with big-endian length prefixes. leaf_hash is an encoded sequence<u8>, and proof is an encoded sequence<bytes>. checkpoint_parse and checkpoint_verify return an encoded CheckpointHead with origin, size as u64, a 32-byte root and extensions, and I document that field order because the demo decodes origin and size by hand. The two checkpoint proof calls return void and report failure through RustCallStatus.

I still need to check that these signatures match the export macro's lowering for String, StringList, U32 and the record return, and that the symbol names agree. A test should call verify_signed_note on a note carrying one Ed25519 signature and one hybrid signature, with both keys trusted, and confirm that the count matches the verified lines. A second test should confirm that checkpoint_verify decodes the origin and size. A third should confirm that a bad signature from a trusted key sets an error status.